When a new video picture arrives in a tile, the partial frame that redraws that tile still paints every view behind it, over the whole tile. That happens even when the picture is opaque and fully hides those views. With several live tiles updating continuously, this is wasted drawing work. The redraw should skip painting what an opaque picture covers, leaving only a thin band around the picture. A half-transparent picture must still show, and therefore paint, what lies behind it. In every case the frame kept has to match a full redraw pixel for pixel.

Today a partial frame for a tile whose image changed walks the views behind the tile and lets each one draw into the dirty rect. An opaque square background probably already lets the renderer skip what sits under it. A clear-backgrounded image view with an RGB picture gives no such signal, so a grid cell and its subviews repaint under every frame of video. The fix belongs in the view drawing code. I want to treat an image view whose picture is RGB24, which has no alpha, as covering the rect that ImageView::placeImage gives for its bounds and content mode. I will use the highlighted image when the view is highlighted and that image exists.

I add this cover only when the view is presented plainly: not hidden, not in a transition, alpha at 1, identity transform. Any of those makes "covers" untrue. Before the picture I take the whole box, and only for a fully opaque background with no corner radius. I considered letting the frame dirty only the picture rect and leave the rest alone. That does not remove the painting under it, because the painter would still visit the views behind. The cover has to feed the culling of earlier siblings.

Edge cases: the cover may lie on fractional edges, so the views behind still paint a thin band around the picture. The test allows a one-point inset. A picture that reaches outside its box already forces a full window redraw, and that stays so. A picture with alpha, or one shown at half alpha, must not count as a cover. Clipping and ancestor alpha also matter: a more transparent ancestor breaks the guarantee, so the check has to consider what is around the view, not only the view itself.

For the test I build a cell behind the tile with its own drawHook, which records the clip rects it is asked to fill in window points, plus a yellow subview reaching under the picture. I set the tile's background clear and use 4:3 pictures in a 4:3 box, so the picture fills the box. Over three new pictures I check that each update is exactly one partial frame. I also check that no painted clip touches the picture inset by 1, that the painted area stays under a tenth of the picture's area, and that the kept canvas matches driver.capture() exactly.

Then I set the tile's alpha to 0.5 and update again. The cell must now paint inside the picture, and the frame must still match the full frame. That last check guards against over-eager culling, which would show up as wrong pixels rather than just slower frames.